Opening the plugin editor takes longer than it should. The frame's constructor starts OLE and registers the window for drag-and-drop before the host has shown anything, and together these cost about as much as the first paint. Dropping should still work well before any user could drag onto the panel, but the setup should no longer sit on the editor-opening path.

Right now the CFrame constructor calls platform::initializeOle() unconditionally. If createFrameWindow succeeds, it then calls setDropEnabled(true) straight away. Both are paid while the host is opening the editor. I want to push the work to the first idleFrame. A host's first idle pass arrives long before a user could drag anything onto the panel, so nothing is lost. I'll add a dropDue_ flag, set only when window_ was created. idleFrame clears it and calls setDropEnabled(true).

OLE should start where drops actually need it: inside setDropEnabled, when enabling and not yet initialized, on the window's thread. This also means a frame that never gets enabled never starts OLE. setDropEnabled should clear dropDue_ too. That way an explicit call from a host beforehand, including a disable, isn't overridden later by the idle pass. The existing guard for a dead or missing window still reports failure to enable. Release still needs to balance the OLE depth only when oleInitialized_ is set, which is worth a look.

Tests should pin down that after construction the OLE depth is unchanged and drop is not enabled. After one idleFrame, drop is registered and the depth is one higher. After release, the depth is back where it started. Window fixtures that expect a registered drop target need an idleFrame call first.